Saving onboarding state writes into whatever the app data folder resolves to. If the data home is a link planted by another user that leads into their world-writable folder, we would create our data directory and files inside their folder. The data folder should get the same ownership check the cache folders already get. It should be refused with a clear error, and nothing should be written there.

The cache folders are already checked so that a path leading into another user's folder is refused. The app data folder used by save_onboarding_state probably does not get that check, which is the gap to close. The failure should come back through the existing "Failed to create app data dir: " prefix, followed by "not a folder of this user's own: " and the data home path. I think the creation path for the data dir should reuse the check the cache folders use rather than grow a separate one, so both cases answer with the same message. Whether that helper can be shared as it stands still needs a look.

The test needs a real second user. It builds a SharedRoot and skips with the reason from why_no_second_user when none is available. It makes a 0777 folder owned by kOtherUser and a link to it, also owned by kOtherUser, at the data home. TestApp points app_data under that link. The test asserts the exact error text and that the other user's folder stays empty afterwards, which shows the refusal happens before any directory is created. It also needs the other_user support header.